Signing out can leave the credential store and the account status disagreeing. If a new sign-in completes while the website is still answering the revocation, sign-out deletes the newer token and publishes "signed_out" over it. Sign-out should leave a newer sign-in's token and status untouched.

Today obx_account_sign_out bumps the attempt, loads the token, revokes it, then calls delete_token and publishes signed_out unconditionally. The revocation is a website call that can take a while. A sign-in started during it can store "obx_new", and sign-out then deletes that token and overwrites the status. A poll from an older attempt that is still storing, or taking its token out again, can also race the read. I plan to move the work into sign_out over SignInPeers so tests can drive it. Before reading the secret, it waits on wait_token_entry_free. Afterwards it deletes only if the stored secret still equals what it read. It publishes only if its attempt is still current, and otherwise returns status_snapshot.

That compare-then-delete must not interleave with a newer poll's store. claim_token_entry is tied to an attempt number, and sign-out's attempt may already be superseded. So I am adding hold_token_entry, which waits until storing is 0, counts itself in store_waiters meanwhile, then marks storing with the largest uint64_t, and release_token_entry resets it. The Account comment has to describe that sentinel. Tests should pin two things. A sign-in made during the revocation keeps its token, is the only status published, and sign-out's answer is not signed_out. When sign-out runs during an older poll's store, the token ends up gone.